Today Lumora's answer reaches the workbench as raw key=value lines. Each consumer, such as the log folder naming, the series report and the series-start check, has to search those lines for the keys it needs. Instead, the answer should be read once into the few values the workbench actually uses: configuration name, delivery code and time code. The exchange, form, logging and report should all share those values, so key lookup and its case rules live in one place.

Right now GetLumoraParameters hands back std::optional<QStringList>, and CheckSeriesStart fills a caller's optional list with it. Anything downstream that wants the delivery code or time code calls LumoraParameterValue again on the lines. That scatters the keys and the case-insensitive, first-line-wins rule across the code. I want one parse point, ParseLumoraParameters, producing a plain struct with defaulted equality. The exchange then returns that struct, or nullopt when transfer fails. A key Lumora did not send simply comes out empty.

In this test the case table probably still holds the raw answer lines. So I keep those lines and compare against their parsed form, and a dead peer still leaves nullopt. The leftover value becomes a struct with only DeliveryCode set. The parse tests should pin down case-insensitive keys, the first of two duplicate lines winning, ignored unknown keys and an empty answer. The logging, report, benchmark and workflow tests also need to switch to the struct.